The custom filter's vector kernels only build for x86, and its tests only run the AVX-512, AVX2 and SSE2 paths. We want the filter to build and give identical bytes on other processors too. On an x86 machine the tests should also be able to run the portable path, so that it is checked against the straightforward version at the same row widths around the vector steps. Both custom-filter tests should check that the fourth byte of every 32-bit pixel stays 0. A failure should report the kernel level it happened at.

Right now the custom-filter test file has two loops that do almost the same thing. EqualsTheStraightforwardVersion goes over its rows of filters, both pixel formats and Sizes(), and only compares the result with Straightforward. The vector-width test runs inside AllKernelPaths over levels 2, 1 and 0, with widths 4 through 97 and a height of 3. It also asserts that every fourth byte of a 32-bit result is 0. Its failure message says "wide" when Level == 2 and "baseline" otherwise, so level 1 (AVX2 only) is already mislabelled as baseline.

The division kernels are gaining a plain C++ build for processors without SSE2 or AVX-512, and UseSse2 lets x86 step below SSE2 when VXKernels::Level is negative. AllKernelPaths is gaining an optional flag that adds level -1 on x86 and runs a single pass at level 2 elsewhere. This test is the natural place to turn that flag on. The plain path has its own rounding (lrint in single precision after the same offset and reciprocal), its own wrap of the 16-bit sums, and its own zeroing of byte 3 in 32-bit rows. All of that needs to be compared with the reference at the widths where the vector builds split into steps and tails. With a fourth level, a wide/baseline label makes even less sense, so I print the level number instead.

Rather than keep two copies of the loop body, I pull it into one helper in the anonymous namespace. It takes a list of filter cases, a list of (width, height) pairs and the level, and uses a SCOPED_TRACE naming size, bit depth, scale and level. The anonymous struct in each test becomes one named case type so both tests can build the list. The first test passes Sizes() and the current VXKernels::Level. The second builds its width list with a height of 3 and calls the helper from AllKernelPaths with the plain level enabled. This matches what the effects tests elsewhere are doing with their own helper, so both test files read the same way.

Some behaviour changes are side effects of sharing. The first test now also checks the fourth bytes over all of Sizes(), which is a stronger check and should hold, since every path writes those bytes as 0. The seed is now W*H in both tests, so the vector-width test draws different random images than before (W*3 instead of W). That is harmless because the comparison is against Straightforward, not against fixed bytes. The fourth-byte check uses ASSERT_EQ inside a void helper. A failure there ends the whole helper call, not just one case, which I accept as the trade-off for not flooding the output with one message per pixel.

The rows already cover what the plain path could get wrong. The 0.2 scale puts ties on inexact scales. The negative scales and offsets make bytes fall and hit both clamps. Scales under 1 give runs of one sum. The large-weight rows with scales of 1e10 and 1e12 take the 32- and 64-bit sums. The 1, -1 and mixed weights exercise each kind of tap in SumOne's three loops.

On non-x86 machines AllKernelPaths runs once at level 2, which reaches the plain code there. Whether the rest of the project builds without the x86 headers, and whether other filter tests should also enable the plain level, still needs a look.